Several source files, including this benchmark-style program's summary output, are not laid out the way the project's formatter wants. Reformat them so running the formatter produces no changes and a formatting check can pass, with no change in behaviour or output.

This program prints a summary header with a multi-line std::printf call. The format string is split across two literals, and the arguments are aligned after the opening parenthesis. The formatter's column limit and bin-packing rules would break this differently. The call does not fit after the open paren, so the formatter wants a line break right after "std::printf(" and the literals and argument list indented one level. The same kind of drift shows up in the tests: trailing comment spacing on constants, long initializers, streamed EXPECT messages, and parameterized test lists. So this is a repo-wide reformat, not a change local to this file.

I will not hand-tune the layout. The formatter's output is the target, so after this a formatting check should report nothing. The format string, the %-specifiers and the argument order must stay byte-for-byte the same, because only whitespace and line breaks may move. There is nothing new to test beyond building and confirming the printed output and the existing tests are unchanged.